Several test sources have drifted from the project's automatic formatting style. The FSRS reference-value test has a doubled blank line before its anonymous namespace. Some of its data rows run past the line limit, and the rows that do wrap break in odd places. Other tests have the same kind of problem, including an out-of-order include. Running the formatter over the tree produces changes, which makes real diffs noisy and would fail any format check. The test files should come out unchanged when the formatter runs, with no change in what the tests check.

In the FSRS test, matchesReferenceValues_data builds one row per scenario. Each row streams a History of (days, Grade) pairs followed by the expected stability, the expected difficulty and the interval in days. Most rows sit on one line. The three "Good, X after 3 days" rows are longer than their neighbours and probably exceed the column limit. The "Good after 400 days" row is already wrapped, but it pushes its trailing 421 onto a line by itself. There is also an extra blank line between the using declaration for Grade and the opening of the anonymous namespace. None of this affects behaviour. It only means the file is not in the shape the formatter produces.

I want the formatter's own output rather than a hand-tuned layout. Otherwise the next person who runs it gets the same churn. For the over-long rows, that means breaking after newRow(...) and putting the streamed History and the expected values on a continuation line. For the four-answer History, the formatter lays the braced list out one pair per line, aligned under the first pair, with the expected values on their own line. Rows that already fit, such as "lapse after 3 days" and the same-day rows, and rows already wrapped the way the formatter wants, such as "lapse after a long interval", should stay exactly as they are. I won't rewrap anything further by taste.

The same pass touches other tests. In the answer-check data rows, the wrapping of a few rows changes. In the lexicon test, the programstate include moves into sorted order, the caption rows get split across lines, a long QCOMPARE wraps, and the column alignment of the expected Swedish word list is adjusted. All of these should be pure whitespace and ordering changes.

The key risk is an edit that slips in while rewrapping. Every number, grade, days value and string literal must stay exactly the same, or the reference comparisons would quietly test something else. So the check is that the test suite still passes as before. A second run of the formatter over these files should then produce no further changes.